The statistics-window benchmark gives contracts an unrealistic, evenly cycled set of four states. It holds only the month cases and the summary cases to the one-second target, while the year cases are reported ungated with "-". There is no check that the window is not much slower than the database engine's own command-line client running the same statement. The large database should use the same spread of contract states as the other company benchmarks. Every case should be gated. The year tabs should also be compared against sqlite3 or psql, so that slowness in our own layer shows up.

Right now the benchmark builds 100,000 contracts. Their 合同状态 comes from a four-way cycle (履行中, 签约完成, 履行完成, 已中止) on i % 4, written once as a PostgreSQL array lookup and once as a SQLite CASE. Each Case carries a gated flag. The two year cases have it false, so their status column prints "-" and nothing holds them to a limit. The other benchmarks now take contract states from companyState in bench/Company.h, which is an expression over a row index built from the schema's real states at realistic proportions. The statistics database should match them, so I'll build the state expression once from companyState("i") and splice it into both dialects' INSERT…SELECT.

There is a trap with QString::arg. In the PostgreSQL branch I can pass the count and the state together as %1 and %2. The SQLite text already contains printf patterns like 'HT-%07d' and 'T%02d', and companyState's output contains "% 100". If the state went through arg, the lowest remaining marker would be hit and the text would get mangled. So for SQLite I'll apply arg(kContracts) to the leading part only and concatenate the state and the FROM clause afterwards. The PostgreSQL text has no such patterns, so passing both arguments there is fine. Mixing an int and a QString in one arg call is awkward, so the count goes through QString::number.

Next, the gate. I'll drop the gated member and print ok/MISS against 1000 ms for every case. In its place goes an optional statement callback, defaulted empty, which only the year cases supply. To get it I'll split tabRaw: a tabStatement lambda returns the instalmentQuery SqlText, and tabRaw reads it bare with readBare as before. For a case that has the callback, I'll run rounds that alternate one command-line client execution with one window run via bench::millisecondsOf. That way both meet the same machine state, which follows the pattern the other benchmarks use. The result gets reported as "<name>-client", with the window's median as ms and the client's as raw_ms. The gate for that row is at most 1000 ms and at most 1.2 times the client's time.

The client takes plain text, so I need the values inlined. withLiterals walks the SQL. It writes ints and long longs bare, and everything else, dates in ISO form, single-quoted with quotes doubled. It fails if the counts of placeholders and values disagree. A bare '?' inside a string literal in the statement would break this, so I'll trust that instalmentQuery doesn't produce one. A staged list can't be replayed alone, because it depends on the staging table the window filled, so clientMs refuses one. The year cases tick the departments, so this needs checking. clientMs starts psql with -X, -q, ON_ERROR_STOP and output to /dev/null. The session matches the program's: statement_timeout set from CommandTimeoutMs and jit off. For SQLite it runs sqlite3 on the file with the 64 MB cache_size, .output /dev/null and .timer on. Each reported time is parsed with a regex, and SQLite's seconds are converted to ms. The server's "host:port" is split at the last colon.

build now needs the settings to survive past it, because clientMs needs the database path and login. So main keeps settings in a variable. One more detail: main ends with std::_Exit(0), which skips destructors, so the QTemporaryDir would leak the large database. I'll call dir.remove() explicitly before exiting. When CORVANE_BENCH_DIR is set, the database lives elsewhere and stays.

To test it, I'll run the benchmark on both engines. It should fail loudly if the client can't be found or prints no time. The year rows should come with their -client twins. And the row counts should reflect the new state mix, so any fixed expected counts need a look.